The results e-mail is built by reading the summary labels on the main window, such as date, status and the write and read rows. What it reports therefore depends on whatever those widgets show at that moment. The e-mail should instead report a specific test's results: the automatic follow-up sends the session's results, and the e-mail button sends the results on view.

Today EmailPacketResults reads Label_Date, Label_Status, the five write and five read labels and the speed labels to fill the e-mail fields. That ties the e-mail to widget text rather than to the data the test produced. Results are moving into a core::TestResults value that the results controller shows, so I am making EmailPacketResults take a const core::TestResults& and fill date, status, rows and speeds from it. The follow-up path passes session_.results. The e-mail button does not have a session at hand, so the email controller gets a callback that returns the results on view, and BevelButton_Email_Action sends only when that callback is set.

This test file calls EmailPacketResults directly, so those calls have to pass w->results().shown(). That needs the ResultsController include. The tests should still pin down that the alert mail carries the shown values. With e-mail disabled, nothing should connect and the info list should stay unchanged.